Vertex colours in OBJ files ("v x y z r g b") are ignored today, so coloured meshes render in their material's flat colour. The mesh store should keep a colour per vertex when any mesh has them, so shading can use it as it uses a filtered texture. Memory accounting should include that colour data.

The MeshStore keeps one shared vertex array of positions, plus normals and texcoords that stay empty unless some mesh has them. The corners and parts vectors describe the triangles. Nothing carries a colour. The OBJ reader now keeps the r g b of a vertex line, and the simple shader and diffuse reflectance are meant to take a per-point colour. So the store needs somewhere to hold that colour per vertex, and the BVH's reordering of triangles must leave it intact. Since it is indexed by vertex and not by triangle, reordering the corners should not touch it.

I add a colours vector of Vec3 next to normals and texcoords and follow the same rule. It stays empty when no mesh has colours, so colourless scenes pay nothing. Where some mesh has colours it is filled for every vertex, and vertices that were not given one get white, since white leaves the diffuse factor unchanged. I could have stored colours on a per-triangle or per-part basis, but the interpolation needs them by vertex. bytes() has to count the new vector, or the memory estimate comes out low. The header comment also needs updating. A test should check that a mixed scene fills white for the uncoloured mesh and that bytes() grows by the size of the colours vector.